In the timeline's document view, audio objects are drawn as plain coloured bars, so there is no way to see where the sound is loud or quiet, or to line a cut up with a beat. Each audio bar should show its waveform, starting from the part of the file the object actually plays. Working out a waveform must never stall scrolling or painting; a bar can stay plain until its waveform is ready and then fill in. Also, the vertical grid lines behind the rows do not fall where the ruler's ticks and labels are. They should match.

Today `DrawTicks` asks the time scale for ticks with two fixed gaps: `kTickGap` at 12 pixels and `kLabelGap` at 80. The ruler probably chooses its spacing differently. I believe it uses 6 pixels between lines and a label gap based on the width of a time label, but I still need to confirm that in the ruler code. This explains why the strong grid lines drift away from the ruler's labels. I will set the tick gap to 6 and compute the label gap in a new `LabelGap()`: the font's horizontal advance of "00:00.0" plus 8. That follows the font instead of a guessed 80.

For the waveforms, reading a WAVE file and computing its peaks inside `paintEvent` is too slow. Instead the view owns a `PeakStore` backed by the default `PeakCache`. Its `Find` returns null while the file is queued for a worker thread, and also for a file that failed. It remembers failures, so a missing file is not retried on every paint. When a file finishes, the store's callback runs on the worker. It posts a queued `viewport()->update()` with `this` as the context, so the call is dropped if the view has already gone. The destructor resets `peaks_` before detaching the document listener. Header changes are the include, the member, the two new private methods, and a `peaks()` accessor so callers can wait for the worker.

`DrawWaveform` runs only for audio objects, after the bar fill and before the outline, so the outline stays on top. It does nothing for an empty file name. The path is used as is when it begins with '/'; otherwise it is joined to the document folder. For each pixel column, clamped to the viewport, I map x and x+1 to times through `geometry_`. I shift those times by `skip - begin`, skip columns whose end time is at or before zero, and clamp the start at zero. Then I draw the range's maximum scaled from 255 to the bar's half-height, mirrored about the bar's middle, in a darker shade of the unselected fill.

The benchmark has to change as well. Its audio rows must point at a real WAVE file in a temporary folder. It renders once and calls `WaitIdle` so that the timed paints include waveforms. A test should pin down that `Find` returns null at first, returns the peaks after `WaitIdle`, never retries a missing file, and fires the ready callback exactly once.